Drawing text at a point through the canvas is slow. Every TextOut reshapes its string from scratch, and every font change on a canvas rebuilds the Qt font and its metrics. Text drawn letter by letter in many sizes therefore spends most of its time on set-up rather than on drawing. Text at a point should be cheap to draw again, while the pixels stay exactly what Qt's own text drawing produces at the same baseline.

Right now TCanvas keeps an optional QFont and QFontMetrics per canvas. fontChanged() resets both, so each change of font or character spacing rebuilds them on the next use. TextOut then calls drawText, which lays the string out again every time. When a caption or a single letter is drawn over and over, the shaping and the font set-up cost more than drawing the glyphs. I want one shared face per distinct font name, height, style and char extra. It would hold the Qt font, metrics and extra ascent, and it would keep a laid-out QStaticText for each text, prepared once. Both caches get a size bound that simply clears them, so a runaway caller stays small. The colour does not belong in the key, because it does not change the glyphs.

QStaticText positions from the top of the layout, not the baseline. So I draw it at cellAscent() minus the metrics ascent. Right-to-left, underline and strike-out keep using drawText, since I do not trust the static path to match there. The thing a test must pin down is pixel equality with QPainter::drawText at the same baseline. It should cover several families, sizes from small to large, bold italic, and texts with accents, ß and kerning pairs like "W.A.V". Each text is drawn twice, so the second draw comes from the kept layout.